The link tests carry their own copies of the same helpers. The page tests keep a private browser connection that sets up TLS, sends GETs and splits answers into status, headers and body, which largely repeats the raw test device in the shared support code. The session tests keep their own patterned byte-block generator. Meanwhile the shared raw device can only hand back a raw header. I want one shared connection helper that both session and page tests use, one shared block generator, and leaner support code. The goal is that new tests stop copying plumbing and every suite reads answers the same way.

Today `RawDevice` in the support file can send bytes, upgrade to a session, and return `answerHeader()`. That call waits for a blank line or a close, then returns everything up to and including the header end. It leaves the header in `received_`. Because of that, `frames()` has to find the header end again and start parsing frames after it. The page test file has its own `PageConnection` with an `Answer` struct. That struct parses the status from the first line and lower-cases the header names. It honours Content-Length unless the request was HEAD, and it removes each answer from its buffer once the whole answer is in. The session test file has its own `block(size, seed)`. Both are generally useful, so I'm moving them into the shared support code instead of keeping parallel versions.

My plan is to give `RawDevice` the page connection's reading model rather than keep two helpers. I'll add an `HttpAnswer` type with status, lower-cased headers, body and a `header()` lookup. `take(head)` parses and consumes one complete answer. `next(head)` waits for an answer or a close. `get(path, headers)` sends a minimal GET and reads the reply. `next` returns a plain `HttpAnswer` rather than an optional, and status 0 means nothing arrived. That makes callers check the status instead of dereferencing an optional. For a missing Content-Length I'll convert the empty header string to a number, which yields 0, instead of searching for the header and calling `std::stoll` on it.

Consuming answers has a knock-on effect on frames. Once `upgrade` reads the 101 through `next(true)`, the handshake header is already gone from `received_`. So `frames()` can start at offset 0 and no longer needs to look for the header end. Upgrade must pass head as true so a stray Content-Length on the 101 doesn't make it wait for a body. The success check becomes `status == 101`, read from characters 9 to 11 of the status line. That is the same test as the old `startsWith("HTTP/1.1 101")` for a well-formed line.

Some cleanup goes along with this. `block` becomes `patterned` in the support file, with the same formula, and the header gets a comment on why the pattern matters. I'll move `LinkRecorder`'s constructor and destructor inline into the header. `runFor` doesn't need its own timer. It can simply wait for a condition that never holds and rely on `waitUntil`'s timeout to return after `duration`. This probably assumes `waitUntil` keeps pumping events until its deadline. `pingsReceived` goes away, so I need to check that nothing still calls it. `answerHeader` goes too, so any remaining callers need to move to `next`.

Other places have to follow. The header gains `<map>`, the new struct and the updated class comment. The page tests drop `PageConnection`, the `LinkTls` and `QSslSocket` includes, and use `RawDevice` with `HttpAnswer`. That only works if `RawDevice` already connects with the device TLS configuration and exposes `send`, `closed` and `waitForClose`, which I should confirm. The session tests switch to `patterned`, and their uses of `block` and the string constants need updating.

For verification, the page tests should still see exact statuses, headers and bodies, including HEAD answers with an empty body despite a declared length. Tests that send several requests on one connection should keep getting the answers in order. The upgrade path has to report true for a 101, and a closed connection has to give status 0. The frame-based tests, such as close codes after an upgrade, should parse the first frame correctly now that parsing starts at the buffer's beginning. Those are the cases most likely to expose a mistake in the header consumption.